The publish tool's help hard-codes the launcher version default as "1.0.5", so the text goes stale whenever the project version changes. The help should state this build's own launcher version as the default, and the CLI test should check that it does.

Right now the help test for the publish CLI checks that `--help` exits with 0 and that the output mentions release.json, "destination", version.json, launcher-version.json, VEXA_UPDATE_BASE_URL and nginx. It says nothing about the `--launcher-version` default. That default is the literal 1.0.5 in the help text, so a version bump would leave the help wrong and no test would catch it. The publish tool is moving to fill in the default from `config::LAUNCHER_VERSION` at help time. This test should pin that down against the same constant, not against a copied literal. Otherwise it would break on every release, or it would still pass while the help kept showing an old number.

I'll include "config/product.h" and build the expected text "(default X)", where X is `vexa::config::LAUNCHER_VERSION`. Including the parentheses makes sure the substitution landed in the option line, not just that the number appears somewhere. That expectation is a std::string, while the other parts are literals. So I'll switch to an array of std::string_view covering all seven, and loop over it, streaming each part on failure so the message names the missing one.